A logo picture with transparent parts, such as a PNG or an SVG frame with a hollow centre, gets flattened onto white when it is read. Because the logo is printed over the card's background picture, the white hides the background wherever the logo should be see-through. Logos need to keep their transparency. Background pictures should still be laid on white as they are now.

Today the decoding class reads the file through QImageReader, with auto-transform on and the size scaled down. It then always passes the result through opaque(), so every picture loses its alpha. That is right for a background, which is drawn on its own. It is wrong for a logo, which sits over the background and must let it show through. I could call a separate loader for logos, but that would copy the checks and the size limits. Instead I give the PictureDecode constructor a keepTransparency flag, default false, and pass it through ReadPicture. Existing callers then keep the opaque result, and the header comment has to say so.

When the flag is set and the image has an alpha channel, I convert it to ARGB32_Premultiplied, which is cheap to paint. A picture without alpha still goes through opaque(). This also covers the JPEG band path. The logo loading code probably needs a look so that it passes true. A test should print a card with a hollow-framed PNG logo, and the same logo as SVG, over a background. It should check that the frame sits where expected and that the background shows inside it.